Refreshing a dataset, or re-sorting or reloading its store, does not reliably keep the user on the record they were on. The cursor can land on a different row. The record that was current before the store changed should stay current if it is still presented, and otherwise the cursor should stay at the nearest position.

Today `Resync` works out which record to keep by reading `idAt(cursor_)`. But `Resync` runs after the store has already changed: `Refresh` calls `StoreRefresh` first. So the cursor position is probably being read against a store that no longer matches it. After a reload or re-sort, that position can name a different record or nothing at all. The only trustworthy moment to capture the current record is before the store is touched. Guessing afterwards from the cursor index is the root mistake, so I do not try to patch it.

I will let the caller hand the record to keep to `Resync`, with a default of `kNoRecord`. `Refresh` takes `ActiveRecordId()` before `StoreRefresh`. A call with no record gives `i = -1` and falls through to the nearest-position handling. The header comment has to say callers should take the id before changing the store. Other derived-class callers, such as the query dataset's client-side sort and master scroll, still need a look so they pass their id too. A test should refresh or re-sort and confirm the same record is still current. It should also confirm that when that record is gone, the cursor settles at a nearby position.